Several places build a two-button question box by hand. Each one sets its own labels, object names, roles, default button and escape button, and then compares the clicked button pointer. The DayKeeper conflict prompt and the download-page confirmation repeat the same dozen lines. This boilerplate makes it easy to get the default or escape button wrong. These prompts should share one way of asking a two-choice question, with the same behaviour, so that later edits stay consistent and tests can keep finding the buttons by object name.

Today `DayKeeper::resolveConflict` builds a `QMessageBox` parented to `m_pad->window()`. It adds "&Mon texte" (object name keepTyped, AcceptRole) and "Le &fichier" (takeFile, RejectRole), and makes the first button both default and escape. After `exec()`, only a click on `theirs` makes it call `m_editors->take(disk)` and return. `openDownloadPage` does the same dance. It has no parent, its escape button is Annuler, and it goes ahead only when the clicked button is OK. The real need is one shared helper in `platform/gui/Questions.h`. Each caller would then describe its two buttons as data, and `platform::ask` returns which one was picked.

I will give the helper's button specs a label, an object name and a role. I will choose default and escape as First or Second rather than as pointers, so no caller ever holds a `QPushButton*`. The parent stays optional, because the download page relies on having none, which keeps the box application modal and centred on the screen. The escape comment in `resolveConflict` moves above the call. Escape still maps to First, so nothing typed is lost. The `QPushButton` include goes away. `QMessageBox` is probably still needed for the icon and role enums, so I will check whether the new header already brings it in. `m_asking` stays set for the whole call through the scoped rollback.

Tests that click by object name (keepTyped, takeFile, OK, Annuler) should keep passing unchanged. They should pin down that Escape in the conflict box keeps the typed text and that Escape on the download page cancels. A box closed without any button press has to map to the escape choice. I still need to confirm that the helper reports that case as the escape pick and not as some third value.